The C++ sources of the extension are formatted inconsistently. Some member-pointer declarations are written `Gen::*kMembers`, while the formatter's current output is `Gen::* kMembers`. Some long initializer lists and function calls wrap at a narrower width than the configured column limit. Backslash-continued macros pad to an old width. The code should match what the project's formatter produces today, across every file, so that formatting checks pass and real edits don't pick up unrelated whitespace churn. Behavior must not change.

The formatter's output differs from this file in several spots. The `PyErr_WarnEx` call in `gen_throw` keeps the trailing stacklevel argument `1` on the same line as the string literal. The formatter wants it on its own line. The `kMembers` pointer-to-member array is spelled `Gen::*kMembers`, and the formatter now puts a space after `::*`. The `gen_getset` entries for `__name__` and `__qualname__` break at different points than the column limit allows. None of this changes semantics: the warning text, the members listed in `kMembers` and their order, and the getset entries all stay the same.

I am applying the formatter's output rather than hand-tuning each spot, or suppressing the diffs with formatter-off comments. Hand edits tend to drift back, while the formatter is the reference the project checks against.

The same pass touches other files. Their `kMembers` arrays get the same `::* ` spacing. Several long statements are reflowed, including `is_frame`, `same_dtypes`, `own_copy`, the `raise_format` call and the `kMethods` initializers. The `COMPETITION_INPUT_NAMES` macro's continuation backslashes are re-aligned. In the `function_slots` array the formatter packs the entries two per line around the `#if` block. That looks odd, but it is still correct. One thing to watch is that conditional blocks like the `#if`/`#else` around `Py_tp_call` and the deprecation warning still compile in both branches. No new tests are needed. The existing suite should pass unchanged, and a formatting check should report no differences afterward.